The archive rewrite machinery sits loose under commands/ and is built straight from a whole CommandLine and the main Report. That ties it to command parsing. It should live with the other archive-changing code and take only the options and reporting it actually needs. Delete, self-extracting and add should keep behaving as they do.

Today DeleteMembers constructs ArchiveRewrite from the full CommandLine and the caller's Report. Then it calls Begin(line.archive, true) and checks exists(). MakeSelfExtracting and the Adding class construct it the same way, though MakeSelfExtracting calls Begin(program, false). So the rewrite class can reach anything on the command line and write to the report any way it likes. That makes it hard to move or test on its own. I am moving the header under commands/change/, next to archive_update, which is moving there too. The rewrite will take a change-options value derived by ChangeOptionsOf(line.switches) plus a ReportOfChange that wraps the existing Report. I chose this over passing only Switches so the rewrite's inputs stay narrow and explicit.

Each caller has to change in the same way. In Adding, change_report_ must be declared before rewrite_ so that it is initialised first, and it has to outlive the rewrite. In the function-local cases, change_report is declared before rewrite. Includes move to the new path. A test should confirm that delete with no names still returns kBadCommand. It should also confirm that messages from Begin still reach the original Report.